The JSON output does not reliably escape string values taken from drives, such as the serial number. Quotes, backslashes, line ends, tabs and other control characters, and bytes that are not valid UTF-8, can end up in the document in a form that a standard JSON reader rejects or misreads. Every string in the JSON document should be escaped so that any JSON parser accepts it, with invalid bytes replaced by the Unicode replacement character.

Strings such as the serial come straight from drive data, so they can hold anything: a quote, a backslash, a carriage return, a byte below 0x20, or a byte like 0xff that is not UTF-8. The writer behind json_text should escape quote and backslash, emit \r, \n and \t in their short forms, write the other control characters as \u followed by four lowercase hex digits, and turn any byte sequence that is not valid UTF-8 into \ufffd instead of copying it through. I would rather do this in the one place where strings are written than clean individual fields, because serials are only one of many free-text values that come from devices. Building the whole document through a JSON library would give escaping for free, but it would also change the existing layout that other tests check by text, so hand escaping that matches what a standard reader takes is the smaller step.

The test sets Disk::serial to each case and checks two things. First, the exact escaped text appears after the "serial": key and before the following comma. Second, nlohmann::json::accept takes the whole document. The boundary cases are 0x01, just above the bottom of the control range, and 0x1f at its top, along with a lone 0xff. I also update the file's header comment so it says that strings are escaped.